The cloud services code and its tests are not formatted consistently. Most function bodies open their brace on a line of their own, a few short ones are kept on one line, some lines run past the project's column limit, and at least one include sits out of alphabetical order in its group. I want the service, data lookup and test sources to follow one house style, with attached braces, consistent short-function handling, wrapped long lines and sorted includes. That way the automatic formatter leaves them unchanged and reviews show only real edits, not whitespace noise. Behaviour must not change.

Today the data lookup tests put most functions' opening braces on their own line. That covers the free helpers like athlete, makeTeam, teamNames and firstNames, the ScriptedService overrides, the fixture's findUser and getTeams, and every TEST_F body. Class definitions already use attached braces, and so do the control statements inside the functions. The file mixes two brace styles, and the same goes for the service implementation, the data lookup implementation and the status-check test. Running the formatter over any of them would produce a large whitespace diff that hides real edits.

The fix is mechanical. I apply the project's formatter rules uniformly and do not hand-edit a few spots. Hand-editing would keep drifting, and the next person to run the formatter would reintroduce churn. So every function and method definition gets its brace attached to the signature, including TEST_F and TEST macros, which the formatter treats like functions. I keep the bodies themselves exactly as they are.

Short functions need care, because the formatter both merges and splits them. In the service code, describe and ZVService::create() become one-liners, and so does areUsersLoaded in the data lookup. In the tests, waitForAthleteRequests and waitForTeamRequests are currently one-liners, but the formatter expands them to three lines. Probably that is because of the braced lambda passed to waitFor. I accept whatever the formatter produces and do not fight it, since the goal is a formatter-stable tree. SetUp stays on one line.

Line length matters in a couple of places. In AccountWithoutTeams, the answerTeams call with the "Athletes not part of any team" team is too long, so it wraps after the opening parenthesis. In the status-check test, the first createUploadRecordRequest override in ScriptedCloud was a long one-liner, and it gets split with the refuse call on its own line. The ZVFileRange overload next to it also moves to an attached brace. In the data lookup, the noService error builder puts the withContext call on a continuation line. The sendUploadRequest override in ScriptedService keeps its long signature on one line with the brace attached. That suggests it still fits within the limit.

Includes are part of the same cleanup. In the service source, the ZVNetworkTime header sits among the foundation headers. Sorted order puts it right after ZVCloudSettings, next to the other cloud headers. Moving it changes nothing at compile time, because every header in that block is still included. Other files in the project may have the same drift and probably need the same treatment. I also need to check that nothing depends on include order.

There is no new behaviour to test, so the check is that nothing moved except whitespace. The existing tests should compile and pass untouched. These include the lookup tests for loading, retrying after a failure, joining an in-flight load, dropping stale answers after reset or resetTeams, team ordering, snapshot stability and concurrent readers, plus the CloudTest cache test and the status-check thread test. They pin down that no statement, argument or string literal changed in the reflow. For example, the team name strings and the ZvError codes used in the tests must read the same. Running the formatter again over these files should report no further changes, and that confirms the style is now stable.